When a source or destination entry is flagged as having articulations but no articulation record sits behind the flag, or when the host's extended-data reads fail, CREATE must still rewrite the repeat. Nothing should move from the unreadable entries, the rest of the articulations and the entry details should carry over as usual, and no entry should end up flagged with no articulation attached.

I need to check how the transfer handles an entry whose ENTRY_HAS_ARTICULATIONS flag is set but whose FX_LoadEData call finds nothing or fails. It probably treats that as an error, or carries a stale flag onto the rewritten entry. A flag without a record is a real host state. A failing read can also happen. Neither should stop the rewrite or leave a flagged entry with nothing behind the flag. So I want a missing or failed read handled as "no articulations here". That entry contributes nothing, and the walk goes on to the others. The destination entry's flag is then set from what actually moved, not copied from the stale mark.

The unit test covers both cases in one loop. With working reads, slots 1 and 2 get a bare mark on their first entry. The source's @5 from its second entry should still arrive, and the destination's own @3 should stay, giving "D4/2+d E4/2@3@5". With a persistent FX_LoadEData fault, no articulation can be read at all. Even the destination's @3 is gone, but the +d detail still comes along: "D4/2+d E4/2". In both modes, the first destination entry must not keep the articulation flag. The end-to-end scenarios repeat this through the real plug-in.